The function settings pages are mostly empty hosts, and the settings they should show are not connected to the window's settings store. The band selector and its "按键扩频" check box are handled by hand in the main window, with their own items and rule. This duplicates what the store already knows, and file save and open have to copy the two values across separately. File ▸ New has no confirmed reset, and there is no way to clear just the channel list. Choosing a language from the menu does not load it. Captions and controls should carry the names that the settings definitions and tests expect.

Wanted: the settings pages are built from the one settings store. New asks for confirmation and then restores the whole codeplug to its New state. A "清除信道" button asks the same question and then empties every channel but keeps the settings. Choosing a language applies it right away.

Today Tform1 creates a SettingsStore under the member name store and passes it to CodeplugFiles. Nothing puts the function settings on the hosts that buildFunctionPage and the other page builders lay out: basicLeftColumn, basicRightColumn, bsSkinPanel7, bandPasswordPanel, the two DTMF sub-pages and sideKeyPage. The one setting the window does show, the active band bsSkinComboBox22, is filled with two hard-coded items, set to index 1 and disabled. bsSkinCheckRadioBox14Click then repeats the forced-value rule by hand: unchecked selects band 1 and disables the box. Because this box lives outside the store, CodeplugFiles has to read both controls into the saved settings and push them back after store->apply. activeBandIndex also reads the widget rather than the value. The forced-value rule is already in forcedValueRules, so the window is the second owner of that logic.

My plan is to make the store the single owner. I rename the member to settings and build a SettingsPages over a SettingsPageHosts that holds the existing host widgets. I no longer fill bsSkinComboBox22 with its own items; the store supplies its items, value and enabled state. setBandChangeByKeypad becomes a setValue on bsSkinCheckRadioBox14, so the store runs the rule. The click handler becomes setByUser, and activeBandIndex reads settings->number. The toggled connection in buildFunctionPage goes, because the pages probably bind the check box by its control name; I still need to confirm who calls bsSkinCheckRadioBox14Click after this. With that done, the special cases in CodeplugFiles::currentContent and apply can go. A page-specific rule, the way the window does it today, would keep the two owners I want to get rid of.

For New, the fsef1 action currently only emits newRequested. I want it to open a confirmation first. It hides the call list editor (bsSkinStringGrid1 now comes from pages->callList()) and the channel editor's ComboBox1, then asks through Tmessage1 in mode 2. A new bsSkinButton9, "清除信道", asks the same question in mode 3. OK in mode 2 runs newReset. That clears the overlay edit, calls settings->resetToNew, which covers the call list and runs the check-box rules, empties the table, moves the selection to (1,1) and sets bsSkinSpinEdit20 to 1 if it exists. OK in mode 3 runs clearAllChannels, which keeps the settings and hides both overlays. main sets message1 at start-up, but messageDialog creates one lazily so tests that build only Tform1 still work. CodeplugFiles then uses showNotice and not its QMessageBox fallback.

Languages: the caption and text strings for link errors and the confirmation get built-in Chinese defaults, so the dialog has text before any library loads. languageChosen is connected to LoadLanguage(language::libraryName(lang)), so a menu pick takes effect at once. The saved language still loads at first show.

Naming has to line up with captionObjectName and groupBoxName. Labels are named control name plus "Label" (bsSkinComboBox20Label, bsSkinComboBox22Label), the band group is "bandsGroup", and the read and write buttons become bsSkinSpeedButton4 and bsSkinSpeedButton5. The registry's bandPassword group now names bandPasswordPanel. The squelch-mode box bsSkinComboBox18 is created by the pages, so FormCreate looks it up by name and, if found, connects it to bs along with the band boxes. In the basic group I give the left column stretch 1 and the right column 0, so the drop-downs take the room the check boxes leave.

Tests should pin down several things. Unchecking the keypad box forces bsSkinComboBox22 to 1 and disables it, and activeBandIndex follows the store. A save and open round trip keeps both values without the removed copying. New asks for confirmation, and on OK restores New values, empties the channels and resets the selection and spin edit. Clear keeps the settings. Choosing a language loads its library. The renamed objects can be found by those names.